The memo PDF test only checks that a two-page document holds the grand-total sheet and the formula-details sheet, and that there are two pages. Two gaps remain. It never checks that each page keeps its own orientation: the sheet should be landscape and the details portrait. It also never exercises the second print pattern, the floor sheet followed by the level-2 sheets, through the real PDF writer. I want the test to cover both, so that a regression in per-page orientation or in pattern-2 output shows up in the actual PDF and not only in recorded canvases.

Today the test writes one PDF through WriteMemoPdf, runs pdftotext -layout on it inline with a QProcess, and asserts on the text: both titles are present and there are two form feeds. Nothing looks at page geometry, so a writer that gave both pages one orientation would still pass. Pattern 2 is covered by the MemoPattern2Sheets tests, which probably work on a recording target and not a real PDF.

For orientation, pdftotext's output carries no page size, so I'll use pdfinfo with "-f 1 -l 2", which prints a "Page N size: W x H" line for each page. I match those lines with a QRegularExpression and record, for each page, whether the width is larger than the height. I expect {true, false}. pdfinfo may not be installed where pdftotext is, so that block runs only when QStandardPaths::findExecutable finds it. A missing tool then skips the check instead of failing the test. I include the raw output in the failure message.

For pattern 2 I need to run pdftotext a second time, so I turn the inline QProcess code into a small lambda that takes a path. Inside the lambda I switch ASSERT_TRUE to EXPECT_TRUE, because a fatal gtest assertion can't return from a lambda that returns a QString. Then I set fx.s.Sheets to {false, true, true, false, true, true} and write memo2.pdf. The request has Level3 and Level2 on and the floor range 1 to 1, and it is passed to PrintMemoPattern2.

The text checks need care. The font is proportional Mincho, so pdftotext keeps the words but not the exact blank runs. I therefore look for short tokens that don't depend on column spacing: "< 1F >", "土間スラブ" and "1F/柱". The first check prints the whole extracted text on failure to help diagnosis. I also add QRegularExpression to the includes. I don't check a page count for pattern 2. How many level-2 pages come out depends on the fixture data, and the recorded-canvas tests already pin that down more precisely.